On the ground scene, the balance point where the mass ordinate crosses zero should land at its true position, even when that falls between two pixel columns, rather than only to within about a pixel. The mass panel's value ticks should also always lie inside the panel, at whatever step they use. Both keep the mass haul readout honest at any width.

The existing TheMassOrdinateCountsTheEarthBeforeTheView test accepts the single balance point of Scene(0, 1000) anywhere within 1 of 500. That slack suggests the crossing is probably found per pixel column and not interpolated between the two samples around it. At a width where the crossing falls exactly between columns, the answer could be off by half a column or more. I want the crossing placed by interpolating between the samples on either side of the sign change, so the position does not depend on the sampling. Widening the tolerance would only hide the error. I also want to check that the ticks that label the mass panel's values stay within the panel and do not spill past its top or bottom edge.

The test should therefore tighten the whole-road check to 0.05 and add a case with 333 pixels. There, 500 of 1000 maps to 166.5, halfway between two columns, which a per-column answer cannot hit. For the ticks, it should require at least three and check that every tick position lies from 0 to 80, probably the panel's pixel extent. Each failure should print the tick's label so an offending step is easy to spot. The existing checks that the panel's top and bottom values hold the wedge with a small margin stay as they are.